On a network share, removing a released lock marker's renamed folder can report success while the folder stays behind. These leftovers accumulate. The process should clean up only its own leftover retired markers before it exits, and tests need a way to simulate a share that keeps a folder it reports as removed.

Today the injectable share calls in this file cover unlink, rename and opening for reading. `realShareCalls` fills them with the system calls, and `ScopedShareCalls` falls back to the real call for any hook a test leaves empty. Clearing a retired marker still calls `::rmdir` directly. So no test can make a share answer "removed" while keeping the folder, and that is exactly the case the end-of-process cleanup has to handle. I am adding an `rmdir` hook next to the others rather than writing a separate test-only path. That keeps one way of faking share behaviour.

In this file the `rmdir` hook needs two wirings. `realShareCalls` binds it to `::rmdir`, and `ScopedShareCalls` falls back to that when the caller leaves it unset, so existing tests that never set it behave as before. The struct also gains the field, and `tryClearRetired` should go through it unless plain calls are requested. The test should fork, fake `rmdir` to report success without removing anything, and check that one retired folder stays after unlock. After the child exits, only the other process's retired folder should remain.